After File New, the Sound step still keeps the previous work's sound. Its row stays highlighted, its stream stays open so Play can still find it, and the position slider keeps its place. A new work should begin with no sound chosen and the player stopped. Opening a work that has no sound should also leave nothing chosen, and opening a work that has one should highlight that sound.

Today newWork blanks IDC_SOUND_PATH, resets both time fields to "00 : 00", resets the list contents and clears soundInfoList. It never stops or closes the player and never resets the IDC_POSITION slider. It also leaves wizard.currentSoundIndex and wizard.currentSoundPath as they were. The Cancel Selection handler does more: it also stops the thread, closes the sound and resets the slider. I want one shared routine, exported from the sound page, that does all of that and also clears the list selection and the current index and path. newWork and Cancel Selection both call it, so the two paths cannot drift apart again.

Opening a work needs the same rule. After restoreSoundSettings, the sound page should highlight the restored path with LB_FINDSTRINGEXACT, or drop everything if the path is empty. For that, the make page has to activate the sound page while soundRestorePending is still set, so the flag reset moves after that call. Tests should check that after File New, Play finds no stream and no row is highlighted.